The report preview panel is not fully translated. Its zoom label, the Options, Print, Close, back and next buttons, and the paper-options box (title, Paper and Printer headings, Portrait and Landscape choices, cancel and ok) carry English wording fixed in code. A Portuguese user can end up with a half-English panel, and any wording change has to be made in two places. These controls should take all their wording from the language file, like the rest of the program, so switching language changes everything on the panel. Every text the program reads should also exist in both English and Portuguese.

At present BuildControls creates every control on the preview panel with a literal English caption: "Zoom :" on Label122, "Options", "Print", "Close", "< back" and "next >" on the top-bar buttons built through the makeButton lambda, "Define 'Paper' options .." on Label131, "Paper" on Label129, "     Portrait" and "     Landscape" on the two radio buttons, "Printer" on Label_Printer, and "cancel" and "ok" on the option buttons. The panel also has an ApplyLanguage step, and that step is where language-dependent wording belongs. The literals in BuildControls duplicate that wording and can drift from it. Whenever ApplyLanguage skips a control or runs after the panel is first shown, the English literal is what the user sees.

I will make BuildControls create these controls with no text. makeButton receives an empty QString, and the labels and radio buttons are constructed with only their parent. I will add a comment saying the texts come from ApplyLanguage, so the next person does not add an English caption back. I am keeping the geometry, object names, fonts (bold on Label131, underline on Label129 and Label_Printer), colours, the default checked state of RadioButton_PaperP, and the hidden back and next buttons exactly as they are.

Leaving English captions as a fallback would be easier, but it keeps two sources for the same text. It also hides the real failure: a control ApplyLanguage never touches would look fine in English and still be wrong in Portuguese. With empty captions, a missed control shows up as blank in either language.

The main edge case is coverage. I still need to confirm that ApplyLanguage sets every one of these controls: Label122, Label131, Label129, Label_Printer, RadioButton_PaperP, RadioButton_PaperL and all seven buttons. I also need to confirm it runs before the panel is first shown, not only when the language changes. The radio captions carried five leading spaces, probably to push the text away from the indicator. If the language-file entries lack that padding, the layout will shift, so I need to decide whether the padding goes into the language entries or the controls get styled instead. The paper-size combo's "A4" edit text is a paper name, not wording, so it stays in code.

The same effort covers error messages built elsewhere, which have the same English-only problem. The printer's BeginDoc errors and the folder-move failure in the removal code will read named keys (msg_CannotPrintTo, msg_PrinterFailed, msg_CannotMoveFolder) through LangText, with English defaults. The path, printer name and system error are appended on separate lines rather than formatted into one English sentence. Each of these keys needs an entry in both the English and Portuguese sections of the language file.

For the test, the existing language test checks that listed keys exist in every language. I will extend it to scan the source tree for quoted keys prefixed button_, label_, msg_ or hint_ followed by letters. It will require more than 40 matches, so a broken scan cannot pass trivially, and it will assert each key has non-empty text in both English and Portuguese. That pins down the new message keys. It will also cover the preview panel's captions if ApplyLanguage reads them by named keys of that form; if it uses numbered keys, I need to check those are covered by the existing checks.